When a cloud connection is started against a server that accepts the link but never answers, the attempt is supposed to give up after its time-out. The wait window should then close, and exactly one warning should say that the time ran out ("tempo scaduto"). Today that does not reliably happen, and the user can be left waiting with no message. The attempt should end on time, clean up after itself and report why it failed. This needs a test that checks it quickly. The data rows for the invalid-input test are also very repetitive and should be made easier to read.

In `CloudWorker` the connect timer is a plain member, built without a parent. Its constructor makes it single-shot and connects its `timeout` to `connectTimedOut`. The worker runs on the websocket's thread. A `QTimer` with no parent does not follow its owner when `moveToThread` is called, so the timer probably stays bound to the thread that created it. Starting or stopping it from the worker's thread then does not behave, and the time-out may never fire. That matches the symptom of an unanswered attempt hanging. The smallest fix is to give the timer the worker as its parent by passing `this` in the member initialiser. It then moves together with the worker. I also want a short comment there, because nothing else in the code explains why the parent matters.

I could instead create the timer lazily inside the worker's thread, or drive the time-out from `TComSet` on the GUI side. Both would spread the time-out logic across two threads. Keeping the timer owned by the worker keeps it next to the socket it guards, and the existing `connectTimedOut` slot does not need to move.

The test for this goes into the scenario that already uses the `mute` server, which accepts but never replies. At that point the earlier checks have left no attempt running, no wait window open and no warnings. A real time-out would make the test slow, so the time-out needs to be adjustable. It is probably a static such as `TComSet::CloudConnectTimeoutMs`, which I set to 200 ms before calling `startCloudConnect(mute.serverPort())`. I need to check that the connect path actually reads that value when it arms the timer. The test should pin down several things. The wait window is open while the attempt runs. `fx.waitForConnect()` reports failure. The wait window is closed afterwards. There is exactly one warning, and it contains "tempo scaduto". I print the warning text on failure so a wrong message is easy to diagnose. Checking for exactly one warning also catches the case where both a socket error and the time-out report the same failure.

One edge case is that the lowered time-out stays set for the rest of this test function, and the `PanelCore`/`CloudRelay` part runs after it. That part has to connect within 200 ms, or the value has to be restored. I need to look at whether 200 ms is enough there, or whether I should reset the value before continuing.

Separately, the data function for `refusesInvalidInputsBeforeConnecting` repeats "000111" and "123456" in nearly every row. It also mixes `const char*` literals with `QString` values in the stream. I will pull the installer code, the remote code and the loopback host into named `QString` constants and add a small local lambda that calls `QTest::newRow`. Every row then becomes one line with consistently typed `QString` arguments. The rows, the column order and the expected problem texts stay exactly as they are.